When an archive is unpacked into a folder that already holds a symbolic link or junction, entries whose names pass through that link are written wherever the link points, outside the chosen folder. Such entries should be refused as unsafe paths. Other entries in the same archive should still be extracted normally.

Today Unpack refuses names that would climb out of the destination, for example with "..", but it only checks the name text. It never looks at what is already on disk. If the destination holds "out" as a link to another folder, an entry "out\x.txt" passes the name checks and the file lands in the link's target. The fix is a filesystem check between the destination folder and the entry's native path, run after the name checks and before the method check. A hit fails with kResultUnsafePath and continues, so the rest of the archive still unpacks. On POSIX I walk each '/' past the folder prefix and lstat the prefix up to it. If the prefix does not exist yet, nothing deeper can be a link, so I stop. On Windows I walk separators the same way, skipping DBCS lead bytes, and treat FILE_ATTRIBUTE_REPARSE_POINT as a link.

The test creates the link with "ln -s", so it is POSIX-only. It should pin down three things: the result is kResultUnsafePath, the link target stays empty even for a nested entry "out\deeper\y.txt", and "ok.txt" is still written to the destination.